The Direct2D canvas can only paint into a target whose top-left matches the form's device origin. I want it to draw onto a smaller offscreen target that covers just part of the form. The same pixels should come out, moved by a whole-pixel offset. This lets a layer be painted into its own surface.

Right now TD2DCanvas builds every transform with form device coordinates as they are. ApplyTransform sets a scale of FScale times FState.Scale, translated by the state's offset plus the given offset times FState.Scale, all times FScale. FillText resets the transform to FScale with translation FState.Dx*FScale. So the form's device pixel (0,0) is always the target's (0,0). A target that holds only one region, perhaps fed by a recorder that keeps calls and has their Bounds in form units, would get everything drawn in the wrong place.

I'll let the constructor take an integer origin, defaulting to 0 so current callers don't change. I'll store it as floats and subtract it from the translation in both places that set the transform. Taking whole pixels is on purpose. A fractional shift would change antialiasing and glyph placement, and then the pixels would differ from a direct draw. I also need to check the clip. AClip is in units, and the caller clips the target, so its clip has to be in target coordinates. Clips pushed inside the canvas probably go through the same transform, but I should confirm that. A test should compare pixels drawn at origin (0,0) on the full target against the same drawing at (ox,oy) on an offset target. It should include text, nested Translate and Scale, and a default-origin case.